When the auth server rejects a call, the error message we show quotes the reply body exactly as raw bytes. A server that answers in ISO-8859-1, windows-1252 or UTF-16 then puts mojibake or invalid UTF-8 into our message text. The body should be read in the charset named by the reply's Content-Type. UTF-8 is the fallback when no charset is named or the named one is unknown, and any bytes that do not decode become U+FFFD. That way error text is always valid, readable UTF-8.

Today `send` builds a `Response` from the status, the raw body and an optional body error, and it drops the Content-Type entirely. `status_failed` appends `reply.body` to the message unchanged, so whatever bytes the server sent end up in the error text. A Latin-1 "ungültig" comes out as an invalid 0xFC byte. Nothing downstream can fix this because the type information is already gone.

So `Response` needs to carry the Content-Type as sent, read through `CURLINFO_CONTENT_TYPE` on success and left empty when the body failed. I also want one helper that turns a reply into UTF-8 text, so that `status_failed` and any later caller share it instead of each decoding on its own. That helper has several jobs. It parses the charset parameter case-insensitively among other parameters, tolerating spaces around the name and quotes around the value. It converts through iconv. When the charset is empty or unknown it falls back to UTF-8. Its output must always be valid, so a lossy UTF-8 pass turns each undecodable byte into U+FFFD. A body with `body_error` set reads as empty text, which keeps the old "unreadable body counts as empty" behaviour. Every aggregate use of `Response` gains the fourth field, including the existing status_line test.

The test should pin these cases down. No type, and type without a charset, both mean UTF-8. Quoted lower-case iso-8859-1 and a "Charset = latin1" given after another parameter must both decode. windows-1252 must map 0x80 to €. UTF-16LE must decode. A stray byte must become U+FFFD under us-ascii and also in malformed UTF-8, including a truncated sequence at the end. An unknown charset must pass UTF-8 through. "charset=" with an empty value must act as UTF-8, so a lone 0xE9 becomes U+FFFD. A reply with `body_error` set must give empty text. An auth client case should also check that a Latin-1 403 body reaches the error message correctly.